Several kernel test sources have drifted from the project's formatting style. Some lines run past the column limit, some one-line function bodies are packed too long, and in at least one file an include is out of alphabetical order. In the English string dictionary tests, the Cmp helper and a few image-building calls in the web address, prediction key and damaged image tests are too wide. I want these tests reformatted so the formatter leaves them untouched, with no change to what any test checks. Then real edits stay readable and reviews are not cluttered with whitespace churn.

In this test file the one-line Cmp helper wraps EngCompare over L(U(a)) and L(U(b)), and it runs too wide. So do the EnglishImage call in WebAddressesCompleteByPrefix (it passes t_systemTable::kUrlSys), the BuildImage call for kPreEng in PredictionKeysAreFoundExactly, and the initializer of the const good image in DamagedImagesNeverReadOutside. None of this is wrong behaviour. It is just layout that no longer matches what the formatter produces at the project's column limit. The sibling test files have the same drift: long BuildImage initializer lists, an overlong SetFieldAt call, and the cand_word.h include sorted ahead of the lexicon headers.

I could hand-tune each line, but it's better to let the formatter's own choices stand. Where the arguments don't fit after the opening parenthesis, break after the "=" and indent the whole call. Give the Cmp body its own line. That way the next formatting run is a no-op and there is nothing to argue about in review. Because I'm editing only whitespace and line breaks, every token, string literal, count and enum argument stays exactly as it is. I need to check carefully that no initializer brace or default argument moves between calls while rewrapping. The nested initializer lists in the other files are the riskiest spot for that.

Nothing new needs testing. The existing tests are the check. They should compile and pass exactly as before, including DamagedImagesNeverReadOutside's byte-by-byte loop over good. If the formatter is run in check mode over these files, it should report no differences afterward.